When another program holds the data folder, the project store first checks until the folder looks free and only then reads or saves. The folder can be taken again in between. Waiting should cover the lock the read or save actually takes, while still stopping when the store goes away.

Today `awaitFolder(exclusive)` builds a throwaway `FolderLock` probe with `Wait::DontWait`. It spins in `m_worker.waitUntilFree` until the probe no longer sees the folder held elsewhere, then drops the probe. Only after that do `Storage::save`, `Storage::read`, `LegacyMigration::migrateData` and `Storage::removeStaleDrafts` take their own locks. That leaves a gap in which another program can grab the folder. The caller also has to guess the lock mode (`atStart` chose write for reads), and that can drift from what the storage code really takes.

I would rather hand the storage calls a `FolderLock::Waiter` from `folderWaiter()`. It wraps `m_worker.waitUntilFree` around whatever lock attempt the callee makes, so the check and the real lock are the same step. With that, `awaitFolder` and the early returns go away. The callers then have to handle the new give-up results: `saved.folderBusy` in `startWrite` and `ReadResult::Kind::Busy` in `readJob`. Both mean only that the store is going away, so nothing should be delivered. `applyRead` still needs a case for `Busy`, even though it never reaches it. The `FolderLock` tests move from `Wait::DontWait` to `FolderLock::noWait()`. Tests should pin down two things: a save or read blocked by another holder goes ahead once the holder releases, and tearing the store down ends the wait with nothing delivered.